Restoring a window's saved position goes wrong when the saved text holds numbers near the ends of the int range. Adding the monitor's offset, finding the window's centre, or reaching the rectangle's far edge can overflow, and the window ends up at a nonsense spot or with an invalid rectangle. A text that is cut short is already ignored: the form keeps its designed bounds on the desktop. Saved texts whose numbers overflow along the way should be handled the same way, because a corrupted or hand-edited settings file must not be able to place a window somewhere unusable.

Today LoadWindowPos parses the saved text and works out L, T, W and H with plain int arithmetic. When a monitor index is given, it adds that monitor's Bounds.left() and Bounds.top() to L and T. When scaling, it finds the nearest monitor from the point L + W / 2, T + H / 2. At the end it builds QRect(L, T, W, H), whose last pixel sits at L + W - 1. The helper CentreIn also does its sums directly. None of these steps guards against wrapping, so a text such as "2147483647,0,800,600" or a large left value on a second monitor gives undefined overflow instead of a clean refusal. A short text already returns a placement that is Named with Apply false, poDesigned and dmDesktop, and an overflowing text should end up the same way.

I plan to use the checked helpers CheckedAdd and CheckedSub from support/Types.h. These probably raise EIntOverflow when a sum leaves the int range. I will apply them to the monitor offsets, the centre point, CentreIn, and an explicit check of both far edges, whose results I throw away because only the check matters. I will not put an overflow test at every step, each with its own early return. Instead I move the whole body into a helper inside the anonymous namespace and make the public LoadWindowPos a thin wrapper that catches EIntOverflow and returns the same fallback as a short text. That keeps the rule in one place, and it also covers any later step that might overflow. I could clamp or saturate the values instead, but that would still put the window at an arbitrary edge, which is worse than keeping the designed bounds.

Some edge cases need care. The far-edge check has to run after the monitor offset is added and before the rectangle is built. Negative extremes, such as a left of -2147483648 with a width of -1, must trip it as well as positive ones. The fallback has to match the short-text result exactly: Named true, Apply false, State left at its default, poDesigned and dmDesktop. The MulDiv scaling of W and H still needs a look to see whether it can overflow on its own. CentreIn already sat in the anonymous namespace, and sharing it with the helper does not catch anything: an overflow there is caught only when it happens inside the helper's call.

The test should grow from covering short texts to covering unusable texts in general. It should feed overflowing cases on the second monitor and on the primary monitor, including one where only T + H runs past the limit and one with the minimum int. For each one it should check that the result is Named, not applied, wsNormal and poDesigned.